In the adjustments dialog of the calculation page, ticking "all parameters" always asks "All calculated data will be lost! continue anyway?", even when nothing would be lost. The settings are only checked after the user answers Yes, so someone can agree to lose their data and then be told to correct the settings. The question should come only when data would really be lost, and only after the settings have been checked. Answering "No" should still apply the dialog's other adjustments. Separately, the picture and initialising code should be grouped in its own source file.

Today ToolButton13Click runs the adjustments dialog. When CheckBox4 ("all parameters") is checked, it asks the loss question through DialogService with Yes/No. On Yes it calls InitialisePicture(false) and returns, whatever the result. InitialisePicture then collects the controls, runs ComputableProblem, allocates the picture, stops any live run without asking, clears the data files and resets the progress. On No, the handler goes on to the other adjustments, which only apply when no run is live.

The trouble is the order of these steps. The question comes before anything is validated. A bad formula, an empty colour list or a picture too large for memory is only reported after the user has agreed to lose the data. The question is also unconditional, so it appears after a fresh initialise where nothing has been computed. And a failed InitialisePicture after Yes still returns early, so the other adjustments are skipped, though the user was only shown an error.

I want one re-initialising path with a choice of question. A live run needs "really stop". The adjustments dialog needs "All calculated data will be lost!" whenever data would be lost. Some callers need no question at all. The header gets a LossQuestion enum with StopRun, AnyData and None for this. The routine checks the settings and the size first, and asks only if the chosen question applies. It reports through an out flag whether the user declined, as distinct from failing for another reason. In ToolButton13Click this gives one rule. If the routine succeeded, or failed without the user declining, return: an error was already shown, or the window is initialised. Only a declined question falls through to the other adjustments. I prefer this to patching the old inline question, because ToolButton7Click and the size handling need the same "validate, then ask" order. The flag keeps the caller from guessing why it got false.

While I am at it, I will move CalculationLoaded, AllocatePicture, SetBitmap, ShowRows, ReleaseArea, ComputableProblem, InitialisePicture, UsePictureSize and ToolButton7Click into ChildwinPicture.cpp. What stays here is the "Stop" part, the timer, the progress display and the dialogs. The memory check in AllocatePicture was the only user of sysconf, so this file no longer needs unistd.h. The picture-size check will probably become a probe of memory and of the temporary files' disk, which tests can replace through RoomProbe. The file's opening comment must say that initialising now lives elsewhere.

Edge cases: with a live run and Yes, the routine ends the run, writes TMP0 and releases ToolButton14, as before. With a live run and No, the code falls through to the existing `if (control_.Live()) return;`, so nothing else changes under the run. That is the same as today. With invalid settings, no question is asked and the other adjustments are not applied either. I still need to check how "data would be lost" is decided, so that a just-initialised window with no progress really skips the question.

Tests should cover five cases with "all parameters" checked. When no data has been computed, no question appears and the window is initialised. When there is progress, the question appears, and Yes initialises. No leaves the data and applies the other checked adjustments. With bad settings, an error is shown, no question is asked, and nothing else is applied. Existing ChildwinTest cases that depend on the initialise path should pass unchanged after the move.